The app-options sheet source, like several other UI sources around it, no longer matches the project's formatting style. Many lines run past the column limit, several one-statement accessors are spread over four lines, and constructor initializer lists and long style-sheet calls are wrapped inconsistently. That makes diffs noisy and lets a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour: same strings, same arguments, same control flow. A later formatting pass should then leave them untouched.

The `_AppOptionsSheet` implementation works, but its layout has drifted from what the formatter produces. The `_TapRow` construction for `m_routeRow` sits on one long line. The `setStyleSheet` calls for `m_follow`, `m_addDomain` and `m_routeIcon` are either too long or have their `.arg(...)` continuation aligned under the opening parenthesis. The `m_enable->setSubtitle` and `m_routeSubtitle->setText` ternaries overflow. The trivial getters `routeSubtitle`, `domainsTitle`, `followButtonShown` and `inputError` each take four lines, even though the style probably allows short functions on a single line. The file was probably edited by hand without the formatter being run.

My fix is to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift again, while formatter output is reproducible and a CI or pre-commit check can enforce it. The same drift appears in sibling UI sources: the rules page, the TUN, fragmentation and PAC section file, and the plan detail page. I'll run the same pass over those so the tree is consistent in one go. There the formatter also sorts the `panel/adapters/panel_adapter.h` include into alphabetical position after the `pages/...` headers. It splits the `detachTask` lambdas onto their own lines, and it moves the `m_container->watch` arguments onto a fresh indented line. It places the `.join(QLatin1Char('\n'))` after a braced initializer list on its own line. That last one looks odd, but it is what the tool emits, and I'd rather accept it than fight the formatter with local overrides.

Behaviour must be identical. Every string literal, including the Chinese UI text and the style-sheet templates with their `%1`/`%2` placeholders, has to come through byte for byte. Every `.arg(...)` must keep the same arguments in the same order. In `refresh` the ternaries choose between enabled and paused text and between direct and proxy text and colours, and in `_selectServer` the default `pick` lambda awaits `BottomSheet::exec` with `SheetOptions{0.7}`. Both are only reflowed; their conditions and operands are unchanged. The initializer list in the constructor still initializes `m_onDelete`, `m_action`, `m_enabled`, `m_domains`, `m_serverId` and `m_serverName` in the same order. Only the line break moves, so declaration-order warnings are unaffected.

One subtlety is that the formatter counts display width, not characters, so each wide CJK character takes two columns. Lines containing wide CJK literals may therefore break sooner than their character count suggests. That is cosmetic, and I won't hand-adjust around it, since that would reintroduce drift. Moving the include is also not purely cosmetic in principle. If any header depended on being included after `panel_adapter.h`, the build would reveal it. The project headers are probably self-contained, but I need to confirm that by compiling.

Nothing outside these sources needs to change, though the formatter config itself deserves a look. If the column limit or short-function setting were ambiguous, the output would flip between runs. I'll check that running the formatter a second time produces no changes.

There is no new behaviour for a unit test to pin down. Existing tests that read `routeSubtitle()`, `domainsTitle()`, `followButtonShown()`, `inputError()` or `headerCount()` should keep passing without edits. What I want to verify is that the tree builds cleanly, those sheet and page tests still pass, and a formatting check in dry-run mode reports nothing for these files.